When a trip sheet is closed (the bus has departed), the seat booking screen still has to open the sheet and show its seat map. But it must refuse any reservation on that sheet, showing the message " Ведомость закрыта. Бронирование невозможно ", and write no ticket.

The booking flow in the seat tests goes like this: open the form, pick the trip with toTrip, confirm with Return twice, type a seat number and confirm. After that, focus is back on the seat entry field fm->Ed[0], and one more Return attempts the reservation. CRUISE_WORK has a CLOSED flag, and setting it to 'T' marks the sheet as closed. Whether the booking path honours that flag still needs a look in the form code. I think the best place to check it is at the moment of reservation, not when the sheet opens. That way the map stays viewable for a departed trip and only writing a ticket is blocked.

The test should build a sheet with EnsureTripSheet for tomorrow and mark it closed through seed. It then drives the usual keystrokes and asserts that focus reaches Ed[0], so that opening and the map are not blocked. Finally it checks that messages.shown holds exactly that one message, and that no TICKET row exists for that CRUISE_WORK.